Today a worksheet can only be written once every record batch of its data is in memory, because the writer needs the total row count up front for the sheet's dimension, table ranges and the rows after the data. Callers with large Arrow streams should instead be able to hand a sheet a stream and have its batches read and written one at a time, holding one batch at a time. The written sheet should be the same as if the data had been given whole. A stream longer than the grid, or a failing stream, should stop the write with an error.

Right now the worksheet writer takes a const SheetColumns, reads rows_ once, and from it computes completed tables and the layout in prepare_lookups before anything is written. The dimension element goes out near the top of the sheet via write_dimension, which appends the whole element straight into out_. The row loop runs up to data_.block_count(), which assumes all blocks already exist. None of that works when the columns come from a stream, where the row count is only final after the last batch has been read.

The column side now has streamed() and load_block(), so the writer can pull blocks in order. The data loop becomes open-ended: load_block(batch), stop on false, pass an error through. That means data_ can no longer be const, and write_worksheet's signature changes too. After the loop, for a streamed sheet I set rows_ from data_.row_count() and lay the sheet out again so the totals rows, the blocks below and the attribute rows land under the real data.

The hard part is layout before the count is known. I considered buffering the whole sheet until the end, but that defeats the point of streaming. Instead, while rows are being read I lay out as if there were grid::kRows data rows. Header rows are inserted only where a data row follows, so the positions of the data rows themselves are right. Only what comes after the data depends on the count, and that is written after the second lay_out. I'll factor lay_out(data_rows) out of prepare_lookups, and it has to clear completed_tables_ before rebuilding, or a second call would double them.

The dimension is the other dependency, and it sits near the start of the part. The sink gains hand_over_with_room, which reserves a fixed slot, and fill_reserved, which fills it later. The package writer's zip side leaves a reserved piece and writes it when it is filled. So write_dimension becomes a const function writing just the reference into any ByteBuffer. The caller writes the element's opening and closing text around it. For a streamed sheet, the room is reserved at the start, and the reference is computed and passed to fill_reserved just before finish. The room needs a maximum length. "A1:" plus the largest cell reference is well under 32, so I'll use 32 to leave margin.

Row limits: the caller owns the refusal text, so the writer takes a check_rows callback. After each load, if a streamed sheet's row_count() has passed grid::kRows, I return check_rows_() at once instead of writing past the grid. After the last block I call it again so the caller can refuse a total that does not fit with the other rows. I keep a reference to the std::function. That is fine only because the writer does not outlive write_worksheet's argument, which probably holds for how callers use it. Non-streamed sheets keep the old path: lay out with rows_, and write the dimension inline.

Tests should check several things. A streamed sheet should produce the same XML as the same data given whole, across multiple batches, with tables and totals rows. The dimension should be filled correctly, including the single-cell "A1" case. An empty stream after the first batch, a stream that fails midway, and a stream that goes past the grid should each surface the right error without writing beyond it.